If another program deletes the recording file between takes, or replaces it with a different file during a take, the sound-out keeps writing to the old open file. That file is no longer on the disk, so every later take is silently lost. The file should instead be dropped, the state should go to "no file", and the reason should be reported. The other program's file must be left untouched.

Today the file worker keeps its open descriptor and trusts it. At the start of a take (Begin or BeginOverwrite), HandleRecorded only checks that file_ exists. KeepHeaderCurrent rewrites the header on a timer with no check that the file is still at its name. If the name now leads to nothing, or to a new inode, each write lands in an unlinked file that disappears when the last handle closes. Worse, a restart or header update could be aimed at what the user thinks is their file. The only way the worker drops a file now is LoseFile. It takes its reason from the file's error, or "could not be emptied" when there is none, so I will make it take the reason as a parameter. The restart failure path keeps its old message.

I will give the wave file a way to say whether it is still at its name. It returns false when the link count is zero or the name is missing. Otherwise it compares device and inode. When fstat fails, or stat fails for a reason other than ENOENT or ENOTDIR, the answer is unclear, so it keeps the file. The worker checks this at take start, before any restart, and before each header refresh, since that is probably the periodic touch during a take. A test should cover both cases. When the file is removed, the next record ends in kNoFile with "another program removed or replaced the file". When a file is swapped in mid-take, the state is kNoFile and the new file still holds its 100 frames.